The device-selection wizard pages give no way to bring back a recovery state that was exported elsewhere. A user who moves to another machine, or who keeps an archived state, cannot load it into the device list and resume. The lost-disk and complete-recovery device pages should let the user import such an archive from the image menu, and the list should show the imported state right away.

Right now CDeviceListPage::OnCommand sends the image-menu id to ShowImageMenu, and ids that no earlier check handles go to the switch. ShowImageMenu builds three entries (Disk Image, Open Disk Image, Delete Image), each enabled from its own state. Nothing in it can import an exported state. I'll give CommandIds an optional importState id that defaults to 0. Only the pages that pass it get the entry: CLostRecoveryDiskDeviceSelectPage and CCompleteRecoveryPartitionDeviceSelectPage. Because of the default, every other page that builds CommandIds stays as it is. The entry goes below the three existing ones and is always enabled, since importing doesn't depend on the selection. The work itself lives in a shared ImportRecoveryStateArchive helper, so this page and the volume pages don't duplicate it. The page hands it a callback that calls RefreshDeviceList through ListCommands, so the "Previous Recovery" row appears.

The 0 check on the id matters. Without it, a page that lacks the import could route some other command id to the import. The tests should click the menu item through the popup and check that it is enabled. They should confirm the state files land in the state folder and that the previous-recovery row shows up afterwards. They should also count any intelligent-search dialogs that appear.